When the system asks the program to end (SIGTERM at logout or shutdown, SIGHUP when the session or terminal goes, Ctrl+C), it dies on the spot. A seat can be cut off mid-write or with a dialog open, and it leaves its seat registration and run marker behind in the shared database folder. Seats also need a way to coordinate over that folder, even when it is a network share, that cannot go stale when a process dies. Every seat's account must also be able to reach shared files whichever account wrote them. The program should end cleanly and keep the shared folder consistent.

The platform interface today can set the creation mask, set and read permission bits, find a folder for the single-copy lock, and start or open things externally. It has no way to coordinate seats over the shared database folder, and the default action for termination signals still applies. So a logout, a hangup or Ctrl+C kills the process outright, and whatever the seat registered in the shared folder stays there. Permission bits alone are also not enough for shared files. If a file carries the writer's own group, the other seats' accounts cannot reach it even with OwnerAndGroup bits.

For coordination I want the same kind of lock the database engine takes on its own files, meaning POSIX fcntl record locks on Linux. They work between machines on a share, and the system drops them when the holder ends. A marker file would go stale after a crash. The interface gets shared, exclusive and unlock kinds, and taking a lock never waits. The outcome separates "another process holds it" from "the system refused". Shared-to-exclusive and back has to happen in one step, because dropping and retaking the lock would open a window for another process. Opening the lock file reports whether a missing permission stopped it, so callers can tell a rights problem apart from anything else. Closing ends every lock the process holds on the file, which is fcntl's semantics and worth stating. For the group, the reference is the shared folder's own group. On Linux, changing the group drops setgid on a folder, so the mode has to be set again afterwards.

For end requests, a signal handler may do almost nothing, so the Linux side writes a byte to a self-pipe. A socket notifier then delivers the request's name on the event-loop thread, between events. PlatformLinux and the forwarding RecordingPlatform both need the new members. A test should send SIGTERM while the window is idle, SIGHUP while a dialog is open and SIGINT while a write is open. It should also run the real program at its login, wait for its seat file and run marker to appear, and then probably check that both are gone once the program ends.